Entity helpers such as add_entity, get_entity and action_entity report problems through the generic command error. Callers cannot tell entity failures ("Already exists", name not found, multiple matches, UUID not found) apart from settings, catalog or registration failures. Give entity failures their own catchable error kind, with the messages unchanged.

Today listed_by_name throws CommandError when more than one entity has the requested name. find_by_name throws it when none is found. add_entity turns an HttpConflict into CommandError("Already exists: ...") when handle_conflict_error is set, and action_entity turns HttpNotFound into CommandError("UUID ... not found"). Since every layer throws the same generic type, a caller can only separate an entity lookup failure from a settings or catalog failure by matching message text. The same split is happening elsewhere: settings, catalog and registration code are getting SettingsError, CatalogError and RegistrationError. So the entity helpers get an EntityError, and each of these four throws switches to it with its message text kept exactly.

The entity helper test has to follow. The conflict case catches EntityError and still checks the full "Already exists: {...}" text. The duplicate-name lookup ("two") and the missing-name lookup ("none") expect EntityError. The path where handle_conflict_error is false still rethrows HttpConflict untouched. Whether EntityError still derives from CommandError, so the top-level handler keeps catching it, still needs a look.